Decoding LAZ point chunks on the fixed-layout fast paths is slower than it should be. These are point-10 alone, or point-10 combined with GPS time, with RGB, or with both. The per-record loop is meant to be one tight inlined body. In practice the arithmetic coder's state is reloaded from memory after every byte written into the output buffer, and some reads may not inline at all. I want the fixed layouts to decode noticeably faster and produce identical output. Point-cloud readers spend most of their time in this loop.

Right now `decode_fixed` takes the chunk's `Dec` by reference and hands that same object to each codec's `decode` for every record. The coder keeps a pointer to its source, and its `value_` and `length_` live in an object that outlives the loop. The records are raw `uint8_t*`, so the compiler has to assume any store into a record could alias the coder or the source. After each byte it writes, it reloads `value_`, `length_` and the source's cursor. The comment already says every call inlines, but the codec `decode` methods are plain templates, and `read_bits` calls itself recursively when more than 19 bits are requested. Neither is guaranteed to be folded into the loop.

My fix is to run the loop on locals. I'll copy the `MemorySource` into a local and build a local `Dec` over that copy, continuing from the chunk coder's state. That needs an `ArithmeticDecoder` constructor that takes a source and an existing decoder and copies `value_` and `length_`. Nothing outside the function can point at these locals, so they can stay in registers. At the end I copy the local source back into `src` and rebuild `dec` over the real `src` from the local coder. That leaves the chunk's state as if the loop had run on it directly.

I prefer this to adding `__restrict` or hand-caching fields inside the codecs. Those approaches are either fragile across compilers or spread through every codec. The copy-in and copy-out stays contained in one function. `decode_fixed` therefore needs `s.src` as well, and all four layout call sites pass it. `decode_generic` stays as it is.

To make inlining reliable, I'll mark the three v2 decoders' `decode` (and `read_raw` for GPS time) and the coder's `read_bits`, `read_short` and `read_int` as `gnu::always_inline`. `read_bits` has to stop recursing first. For more than 19 bits it reads the low 16 with `read_short`, subtracts 16 from `bits`, does the single read, and shifts the result left by 16. That gives the same values as before. I have to check that the source stays copyable, and that writing it back leaves nothing stale, such as a cursor pointing into a buffer that a copy might duplicate.

Tests should confirm that every fixed layout produces byte-identical output. They should also cover a chunk decoded over several `decode` calls, which checks the write-back, and `read_bits` with more than 19 bits, which hits the GPS raw-time path.